The render command's help says nothing about how values are treated as text. Values are now UTF-8 as typed. A row of bars takes only characters that have a Latin-1 byte. A 2D symbol takes any text, and text beyond Latin-1 goes as UTF-8 under ECI 26. Users need the help to say this so they know what will encode and what will be refused. The output option's placeholder should also name it as a file.

The long help of the render command describes EAN/UPC check digits, the 2D symbols' module sizing, and GS1 element strings. It says nothing about character sets. That made some sense when values were bytes handed to libzint unchanged. Now the encoding layer treats values as UTF-8 text. Text whose characters all fit Latin-1 goes in as those bytes with no ECI, and anything else in a 2D symbol goes as UTF-8 under ECI 26. The encoder-value step refuses characters beyond Latin-1 for a row of bars, and for the GS1 kinds it refuses any character beyond ASCII. I'll add one compact sentence after the --checksum note: values and lines are UTF-8 drawn as typed, a row of bars takes only Latin-1 characters, and a 2D symbol takes any text. I'll keep the GS1 detail to the GS1 sentence elsewhere rather than crowd this one. Then I'll rewrap so "The 2D symbols" still begins the next paragraph's flow.

Separately, --output shows a generic placeholder in the usage line. Giving it type_name("FILE") makes it read naturally beside the listed extensions. A test could capture the render help and check that it contains the UTF-8/ECI 26 wording and the FILE placeholder.